Airfoil .dat files can lose or warp their first point without any warning. If the first coordinate line is damaged (a semicolon or slash between x and y, a no-break space pasted from a web page, or "1.00000-0.00130" with the numbers run together), it is skipped as a name line, and the cut comes out one segment short. A Lednicer file whose counts do not quite match its runs, or that gives its counts on two lines or at the end of the title, is read as one run. The counts then become point 1, and at a 10-inch chord the first segment drives the wire some 170 inches. Both cases should be refused with a message that names the file and the line.

At present the profile reader treats any first line it cannot read as a point as a name line and moves past it. The test table in FilesWithoutTwoPointsAreRefusedNamingTheLine accepts this. For "NACA 2412" followed by "1.0;0.0", it expects "wing.dat, line 2 \"1.0;0.0\": no point was found". So the reader takes the semicolon line as just another line without a point. When the file has more points after it, that same treatment means the real first point vanishes. Lednicer detection is narrow as well: it refuses a file only when a line of two whole counts is followed by exactly that many points in two runs. Any other count layout is read as ordinary coordinates.

The cause is that "not a clean point" and "a name" are the same thing to the reader. I want a line whose first token begins with a number to count as a point, even when it is damaged. In that case it is refused with a type mismatch that names the line and says points are separated by blanks or a comma. The cases I need cover all of these: a glued minus, a UTF-8 no-break space, a Latin-1 0xA0, a semicolon and a slash. Each is tried with no header and with an "E387" header, so the reported line is 1 or 2. The old semicolon row leaves the empty-file table, because that file now fails on its first point rather than for lack of points. The generator test changes the same way: a left.dat of "0;0" becomes a type mismatch at "left.dat, line 1" instead of input past end of file.

For Lednicer files I widen what counts as a count line. The counts may be wrong for their runs ("18. 17." or "16 16" over two 17-point runs). They may sit on two lines ("17." then "17."). They may end the title line ("LEDNICER TEST 17. 17."). In every case the message names that line and says "this is a Lednicer-format file". A small lednicerRuns helper builds the two surfaces, so each test case stays one line. The harder part is not refusing real shapes drawn in whole numbers. An out-and-back slot starting "2 2" and a two-run "1 1 / 0 0 / blank / 1 1" both look like matching counts. "2 1" followed by a run of four points is also just a shape. Tests pin that the first two read as their own points and that the third is read without refusal, so the rule cannot simply be "two whole numbers first".

The folder check over real airfoil collections is too strict for what it proves. It demands that every file appear in the list. It counts the files seen, and it requires both ends to lie within 1e-5 of x = 1.0. Where the trailing edge lies is the file's own business, not the reader's. Instead I compare what the reader returns with an independent plain reading, pairLinesOf. That reading takes each line holding exactly two numbers once commas are treated as blanks. The count is checked only where the list gives one. A file the list calls Lednicer must not read successfully. Any refusal must mention the file's name, and the Lednicer-specific checks apply only when the list gives upper counts.

The hand-built UTF-16 loop in the Unicode test moves into a shared helper, utf16WithMark, with little-endian as the default and a flag for big-endian. The reader now decodes through a common text-file decoding routine, and other tests will probably want the same bytes.

The tests should pin the error kind, the file and line named, and the separator wording for damaged first points. For Lednicer files they pin the exact quoted count line. For whole-number shapes they pin the exact points read, so a too-eager detector shows up at once.